A packaging run only finds some problems partway through, after files have already been moved or copied. A copy silently overwrites files an earlier run left in the destination. Two files with the same name in one package make the run fail mid-way. A destination chosen inside the source folder gets written into the source. A naming pattern that yields a Windows device name such as "com1.txt" is accepted, and files put into that folder are lost. All of this should be caught before the first file is touched, with a clear message or question, so a run never ends half done.

The worker now does more checking before the first file. The pattern requester refuses names that end in a dot or space. I am adding one more refusal: if any planned package folder would carry a name Windows reserves for a device, the user sees the `DeviceNameRefused` message and is asked again. The run also gets the source folder, so it can refuse a destination that lies inside it. Several tests relied on the old late failures, so they have to follow.

In the unfit-pattern test I add the device case. Typing "com#.txt" gives package 1 the folder "com1.txt", which `IsDeviceName` flags. The expected notice is then `DeviceNameRefused(L"com1.txt")`. The same pattern is offered again, and typing "C#" gets past it. That notice is built at run time, so the `notice` field of the case struct has to become a `std::wstring` instead of a `const wchar_t*`. The existing literal cases convert without trouble.

`FailedMoveStopsAndKeepsWhatWasMoved` made b.txt fail by leaving a file of that name in "Paket 1" beforehand. With the new target checks, a move whose targets already exist probably ends with the `FilesAlreadyThere` warning before any file moves, so that setup no longer reaches the middle of the run. I need a failure the planning cannot foresee. In the pattern requester's answer, after the plan is made, I delete b.txt from the source, write a folder b.txt holding inner.txt, and then press Enter. The existing `MoveTakesNoFolderThatReplacedTheFile` transfer test covers this at the lower level. The run test should pin down four things: a.txt has moved, no b.txt appears in the destination, the source's b.txt\inner.txt is untouched, and c.txt stays where it is. The taskbar-progress test drops its same-name case for the same reason and instead deletes "b" in the requester answer.

`CopyOverwritesWhatAnEarlierRunLeft` no longer describes the behaviour. A copy onto existing targets now asks first. The low-level part, that `TransferFile` replaces only when allowed, is covered by the new `ACopyReplacesOnlyWhatItMay`. Whether the copy question itself still needs a run-level test is something I still need to check. For now I take that slot for the destination-in-source case. I choose source\Ziel, expect the `DestinationInSource` refusal, then choose the real destination and expect `Completed`. The test asserts that no "Paket 1" was created under Ziel and that a.txt arrives in the real destination. `SameNameTwiceInOnePackageFailsInsteadOfOverwriting` goes away too, because same names in one package now probably meet a question before the run instead of a mid-run `CopyFailed`.

`StartPackagingRun` gains a source folder parameter. The early-exit test has no real scan, so it passes L"", which the worker treats as unknown and therefore skips the inside-source check. Other callers will need the same argument, and I still need to find them.

The slow-display test needs its copies to outlast the display's first refresh. With the extra checks running before the first file, 256 KiB per file is probably too small to keep that true reliably. I raise the size to 1 MiB each. The test still copies in scan order with f99 last, and it should still assert that no file is held up and the bar ends exact.